Function names in the image codec code are capitalised (ReadJpeg, ReadHeader, Bitmap::ScanLine, ByteSource::ReadInto and so on), while the wanted convention for functions and methods is lower camelCase, with types and enumerators staying capitalised. The codecs and the helpers they share therefore read inconsistently with the rest of the code and with each other. The JPEG reader should follow the convention throughout: its entry point becomes readJpeg, and every helper and method it calls uses the lower-case form. Behaviour must not change in any way: the same pictures decode, with the same errors, progress reports and limits.

The JPEG reader does its work through a few free functions in an anonymous namespace: ReadHeader, Start and Decompress, each with its own setjmp so that a libjpeg error can jump back without skipping a C++ destructor. There is also MonitorProgress, the progress callback that checks the scan budget, ConvertRow and ThrowLibraryError. The public ReadJpeg drives them in order. It reads the header, checks room with Bitmap::EnsureRoomFor, starts the library, makes an uninitialised bitmap and decompresses into ScanLine(0) with RowStride(). All of these, and the shared helpers InitJpegErrors, ReportJpegProgress, ThrowJpegError, LibraryMemoryEstimate and ReportProgress, use capitalised names. That is the whole problem: the naming, not the logic.

The rename cannot be done one file at a time. The JPEG reader calls Bitmap methods (Empty, ScanLine, RowStride, Uninitialised, EnsureRoomFor), the ScanWorkBudget methods Admit and Scans, and the shared JPEG error and progress helpers. Those are also used by the JPEG writer, the PNG reader and the code around ByteSource. So I rename the declarations and every caller together, or the build breaks. Type names (Decoder, ScanMonitor, ScanWorkBudget, Bitmap, Error, ErrorKind) and enumerators such as ErrorKind::JpegTooManyScans and Output::Bgr keep their capitals. The convention lowers only functions and methods.

I keep the rename mechanical rather than tidying the code at the same time. The setjmp functions depend on holding no object with a destructor, and the comments that say so stay accurate only if the bodies are untouched. Mixing in restructuring would make a behaviour change hard to see in a change that should have none. The function pointers handed to libjpeg, such as progress_monitor = monitorProgress, are bound by address. libjpeg never sees the name, so renaming them is harmless.

A few new names need a look for clashes. The lower-case start and decompress in the anonymous namespace could collide with a local variable or another function of the same name in this translation unit. readHeader and convertRow are probably fine. In other files, members like PixelData::start() and size() now share spelling with common local names, which I should check where they are used. On the writer side, rows taken from a const Bitmap now go through constScanLine, so that accessor has to exist with that name on Bitmap. The library macros ERREXIT1 and JERR_BAD_SCAN_SCRIPT are libjpeg's own and stay as they are.

Whatever else calls ReadJpeg, WriteJpeg, the PNG entry point or the Bitmap methods, such as format dispatch, tests and any tools, also needs updating. A project-wide search for each old name is the way to be sure none is left behind. Comments that mention functions by name should follow, so they still point at real identifiers.

Tests should pin down that nothing but the names moved. Decoding a baseline and a progressive JPEG should give the same pixels as before. A file with too many scans should still raise JpegTooManyScans carrying the budget's scan count. A cancelled decode should report cancellation rather than the scan error. A zero-size result should come back empty before decompress runs. The final progress report of 1 of 1 should still arrive. A write-then-read round trip covers the encoder's renamed buffer callbacks. Beyond that, the main check is that the whole project compiles with no old name remaining.